Two tests in the index-safety suite, the reader-follows-a-reset-index test and the failing-disk catalog test, each build the same LibraryService setup by hand. That setup is a manual clock, a run loop, a second run loop that never runs, a stepped worker, a simulated service, and a subscription factory whose futures never complete. The copies are identical and will drift as more tests need a service whose worker the test drives. I want a single shared way to stand up that service in these tests. Each test body should keep reading as it does now.

Each of the two tests declares a ManualClock, a RunLoop on it, a second RunLoop called never, a StepWorker, a SimulatedService on the loop, and then a LibraryService. The service gets the loop, the worker, library.path(), indexFile(), simulated.player(), and a lambda. The lambda returns the future of a Completer<Result<Subscription>> bound to never, so the subscription never resolves. The tests then use service, worker and loop directly. Only the library root and index path come from the fixture, so those are the only two things that vary.

I'll gather this into a small struct whose constructor takes the root and index strings. A fixture member would also work, but only some IndexSafetyTest tests want a service, and scan(indexFile()) has to run before the service exists. A struct the test constructs after that point keeps the order right. Because members initialise in declaration order, clock must come before loop and never, loop before simulated, and all of them before service. So service goes last, and its initialiser can use simulated.player() and the other members safely. The lambda now captures this rather than [&]. It refers to never through the struct, which lives as long as the service, and the struct must not be copied or moved, since the capture would dangle. Being a struct of non-movable pieces probably prevents that anyway.

In each test I bind references named service, worker and loop to the struct's members, so the rest of the body stays untouched. Nothing in the behaviour should change. The two existing tests are the check: both should pass unchanged, including the worker stepping in the index-reset test and the injected read error in the disk-fault test.